On high-DPI screens the drawing canvas looks blurry. Today the 8-bit picture is simply scaled up, so text and program-made bitmaps come out soft and ordinary pixels get smeared. The canvas should show crisp detail at the screen's scale where the program can draw it. Where it cannot, each pixel should become a sharp block. This matters because the drawings need to look right on scaled displays.

The canvas holds a single pixbuf, image, the size of the area. OnCanvasDraw sets it as the cairo source at the origin and paints it. On a screen with a scale factor above one, cairo stretches that logical-size image with its default filter, so everything is interpolated and looks soft. I want the struct to carry an optional second pixbuf of the same picture at fineScale device pixels per pixel, with fineScale defaulting to 1. The draw handler uses that pixbuf only when it exists, the widget's scale is above one, and the scale equals fineScale. It wraps the pixbuf through gdk_cairo_surface_create_from_pixbuf with that scale. In every other case it falls back to image and sets a nearest filter when scale is above one, so pixels stay blocky instead of blurred. A fine image made for scale 2 is therefore never shown on a scale-3 screen.

To build bitmaps off screen with the existing SetPixel and FillRect helpers, I also want a widget-less canvas. That canvas has no area, and its image is null if allocation fails. Icon buttons probably then want a GtkImage built from such a scaled surface, so NewIconButton should take a ready picture widget. Its callers still need a look. A test should check that the fine image is used only at a matching scale, and that the off-screen canvas is filled with the given colour.